When a subscription has more than one charge on the same date, and that date is the latest one, it is not settled which charge counts as the latest. The reported amount and description could then depend on row order. The wanted rule is that the charge with the greater amount counts as the latest. If the amounts are equal, the one written last counts. This keeps the subscription overview stable and predictable.

Subscription detection already takes the latest charge of a month as the one that counts, and that charge's amount is reported as last_amount. An existing test covers this for charges on different dates. Charges on the same day are probably ordered by date alone, so which one wins is left to whatever order the rows come back in. Charges that differ only in case, such as "Revista" and "REVISTA", appear to fall into one group, and the description shown seems to come from the winning charge. So the tie decides both the amount and the displayed name.

I want a full rule. Among charges on the last date, the greater amount wins. If the amounts are also equal, the last one written wins. I choose that over insertion order alone because it makes the result depend less on the order in which charges happen to be written. The new test pins both cases in one run. For "Revista", the 2100 charge wins even though the 2000 "REVISTA" charge is written after it. For the equal 1000 charges, "PODCAST" wins because it is written last. The test checks description and last_amount for each group. I still need to confirm in the detection query how "last written" is best expressed, for example by rowid or by the time-ordered id.